When emit-build-shards builds from a native index file, nothing links the resulting build graph to that file. The graph may not match the index the translation used, and later builds do not stop when the file changes. The graph should stay tied to that file.

In Emit, the native index comes from ResolveNativeIndex using nativeSources and the nativeIndex path, and only the in-memory index goes into options.NativeIndex. The path itself is dropped, so the emitter cannot name the file as an input or compare it with the translation. I only want to pass the path along when the file really holds the index being used. ResolveNativeIndex may rebuild the index from sources, and the file may be stale or missing. So I read the contentDigest stored in the file with TryReadContentDigest and compare it with ComputeContentDigest of the resolved index. Only if they match do I set options.NativeIndexFile.

That digest covers only the sorted entries, not sourceDigest or includedFiles, so the comparison is about content, not provenance. Files written before the contentDigest member existed, unreadable files and absent files all give no digest, and the graph then stays unbound. The translator now records the same digest in the metadata. I still need to check that the emitter compares NativeIndexFile against the metadata's digest and adds the file as a build input. Tests should cover three cases: a matching file sets NativeIndexFile, a stale or digest-less file leaves it unset, and an index that differs from the translation's fails.